The comments on the zip compression method constants and the encrypted-entry flag give their values without saying where those values come from. A reader checking them, or adding another method, has no pointer to the specification. Each comment should cite the exact section that defines its value.

The code defines kStored as 0, kDeflated as Z_DEFLATED (8), and kEncryptedFlag as bit 0 of an entry's general purpose flags. The comments explain what these mean and why only stored and deflated are accepted, since minizip would otherwise pass raw bytes of other methods off as content. What they lack is the authority behind the numbers. Those numbers are fixed by PKWARE's APPNOTE.TXT: compression methods are in section 4.4.5 and the general purpose bit flag is in 4.4.4. Citing those sections lets someone verify the values, or find the code for another method, without searching.

This is a comment-only change, so the behaviour of MethodName and the checks that use these constants stays the same, and no test is needed. I cite section numbers rather than adding a link, because the section numbering is stable across APPNOTE revisions.